Large property values, such as big attachments or long bodies, are read from a message store whole. SQLite holds the value, then our own code holds another copy, so a large item can cost several times its size in memory. Writing is no better. Large values should instead be written and read a piece at a time, without the whole value in memory at once. Stores already on disk must keep opening without any user step, with their contents unchanged, and the format description should say what a reader of either file version can rely on.

Today the props table is declared WITHOUT ROWID, with (obj, id) as its primary key and an ON DELETE CASCADE reference to objects. The loadProps overload without an out-list selects every value with its row and decodes it through readValue. loadProp does the same for one property. So a multi-megabyte value sits in SQLite's row buffer and then in our PropMap. The variant with a LargeValues list already leaves big values (length at or above kLargeValue) for later, but getting them later still means reading the whole value.

The real obstacle is the table layout. SQLite's incremental blob handles address a value by table, column and rowid, so they cannot open a cell in a WITHOUT ROWID table. Props has to become a rowid table. I want the rowid to carry the property's identity, so I use key = obj * 65536 + id. A CHECK ties key to its parts and keeps id between 0 and 65535. One property per object still holds, because key is the primary key, and an object's properties form one contiguous key range. Every "WHERE obj = ?" becomes "key BETWEEN ?1 * 65536 AND ?1 * 65536 + 65535", and a single-property lookup becomes "key = ?1 * 65536 + ?2". No secondary index on obj is needed.

The cascade from objects leaned on the foreign key. Keeping a REFERENCES clause without an index on obj would make each object delete scan props. I drop the reference and add an AFTER DELETE trigger on objects that deletes the object's key range. A cascaded subtree delete fires it for each object removed, so the subtree's properties still go. The read_flag triggers reference props, so they must be created again whenever props is rebuilt. I put the table and its delete trigger in one block and the read-flag triggers in another. Both createSchema and the upgrade then use the same text.

For existing files, readStoreInfo reports the version it finds and accepts anything from kFirstFormatVersion up to kFormatVersion. It still refuses anything else as not a store. StoreCore reads the store info before it configures the connection, so that only a proven store has its journal changed, and it calls moveToCurrentLayout when the version is older. The upgrade has to be one transaction, so an interruption leaves an intact version 1 file. It copies the rows with their computed keys, drops the old table, puts the new one in its place, creates the triggers and records version 2 in store_info. I create the read-flag triggers after the copy, so copying does not rewrite message flags or disturb folder_counts. I still need to check how dropping the old table behaves with foreign_keys on.

For writing, the Statement class gains a way to bind a zero-filled blob of a given size that SQLite does not build in memory. A Blob class then fills it in kPiece chunks of 1 MiB, and reads use the same kind of handle. A Blob must close before its transaction ends. loadProps without an out-list now routes large values through readLarge, and loadProp delegates to readLarge. The old row read survives as loadPropRow. The format comment gets the new invariants and describes the version 1 layout and its upgrade.

Tests should cover several cases:
- A fresh store has version 2 and the rowid layout.
- A hand-built version 1 file opens with every property, type and value intact, reports version 2 and keeps its unread counts.
- Deleting a folder removes the properties of everything under it.
- A row whose key does not match obj and id is rejected.
- Property ids 0 and 65535 work and do not bleed into a neighbouring object's range.
- A value larger than one piece, and one exactly at kLargeValue, round-trip unchanged.
- A file with a version above 2 is still refused.